When many new FDNs are stored at once, each batch should go to the database as a single insert. Names that contain single quotes, doubled quotes, commas or colons must still land in the table exactly as given, with the right ids.

Today `BatchInsert` uses the database layer's batch mode. It sends a count of one straight to `Insert`. For larger counts it sets one `fdnid` and `fdnname` parameter pair per row, calls `EndRow`, and then executes. I want each batch to become one statement with literal rows, so the database parses once and inserts all rows in one step. Once names are spliced into SQL text, quotes must be escaped through `getFiltSql` with `FILT_LITERAL`. A colon followed by a name could probably be read as a bind marker, so it must also survive. A literal cannot carry an embedded NUL, so such batches keep the old batch-mode path.

The test has to pin the hard cases. I generate 1001 names, each containing a quote, a doubled quote, a comma and a `:p` followed by a number. The comment in the test expects this to split into a full batch plus a single row, which exercises both the multi-row path and the single-row `Insert` path; the real batch size still needs a look. After `GetIntFdnList` succeeds, `tableRows` must grow by exactly the count. Each returned id, taken in order, must map to its exact name.